The text-recognition commands for the document archive reach straight for process-wide helpers whenever they need outside behaviour. This covers error, warning and information messages, the file-save dialog, the long-job progress window, error-catching around callbacks, and opening dialogs. Because of this, the commands cannot be built or driven in isolation. A test cannot see which messages they would show, cannot answer a file prompt, and cannot avoid real modal windows. I want these commands to take all of that from a context supplied by the window that creates them, as the other archive windows are starting to do. User-visible behaviour must stay the same.

Today ComandiTesto is built from the DocumentoArchivio and the parent widget only. Every interaction with the outside world goes through free functions: errore, avviso and informazione for messages, scegliFile for the PDF destination, protetto around the slot that receives the background reading of an acquired page, apriDialogo for the text-search window, and creaAzioni for its menu actions. The two LavoroLungo progress windows, one in riconosciTesto and one in esportaPdf, use whatever wait they default to. Since these are globals, nothing in the class can be swapped or observed, and that is the reason it cannot be tested.

The other windows that change alongside this one show the direction. TfrmExpDocumenti, TfrmDocumenti and TfrmSlideshow_Documenti now take a const Contesto reference in their constructors and keep it as m_contesto. They call m_contesto.errore, conferma, informazione and cartellaProgramma, and they pass it to protetto and apriGuida. TfrmDocumenti is the class that constructs ComandiTesto, and it already passes m_contesto to ComandiScanner. So ComandiTesto should take the same reference after the document and before the parent widget, store it, and use it everywhere the free functions were called.

I prefer this to the obvious alternative of keeping the free functions and making them switchable at process level. A global hook would leave tests sharing state and would not say at the constructor which dependencies the class has. A reference that is passed in keeps each instance self-contained.

Concretely, m_contesto is initialised in the constructor and passed to creaAzioni. Each errore, avviso and informazione becomes the matching method on m_contesto: in indice, riconosciTesto, scriviNellIndice, diDanno, cercaNelTesto, riconosciArchivio, archivioFinito and esportaPdf. The lambda connected to LetturaPagina::finita in leggiAcquisita calls protetto(m_contesto, …). cercaNelTesto opens its dialog through apriDialogo(m_contesto, m_finestra, …). The PDF destination comes from m_contesto.scegliFile. Both LavoroLungo constructions receive m_contesto.attesaLavoroLungo() as a new trailing argument, so a test context can avoid the delay or show no window at all.

The lifetime of the reference matters. ComandiTesto stores a reference, not a copy, and is parented to the window that owns the Contesto, so the context must outlive the commands. It does here, because TfrmDocumenti holds m_contesto and the commands are its children. The queued reset of m_archivio and the acquisita lambda still run only while this object is alive, and they only touch m_contesto through this. The signatures of creaAzioni, apriDialogo, protetto and the LavoroLungo constructor must accept the context or the wait value. Their definitions need a look to confirm they do. The header also needs the new member and the changed constructor.

A test should build ComandiTesto with a fake context and check several things. First, riconosciTesto with no scan reports kMessaggioSenzaScansione as a warning. Second, a failing contaSchede in riconosciArchivio or esportaPdf reports kMessaggioAccessoArchivio as an error. Third, an archive with no pages yields kMessaggioPdfSenzaPagine. Fourth, an empty answer from the file prompt ends esportaPdf quietly. Fifth, a successful export sends an information message that begins with kMessaggioPdfCreato followed by the destination. The fake's wait setting keeps the progress windows out of the way throughout.